Every solve computes the node pressures once before the mesh loop and again after its corrections, so on large duct grids the first walk is wasted work. Skip that wasted walk, but keep node pressures correct when the mesh loop returns without correcting anything.

Today InitSolveState runs InitBranch on every branch, sums each mesh's conductance and then always calls CalcNodePressures. TDuctGraph::Solve calls it just before the mesh loop. SolveMeshes walks the node pressures again once it has corrected meshes, so that first walk only matters when SolveMeshes returns at once. That happens with no meshes (lcNoMeshes) or with the fan's loop alone (lcConverged).

I'll give InitSolveState a NodePressures parameter that defaults to true, so other callers keep today's behaviour. I'll move the early-return condition into one helper so that Solve and SolveMeshes test exactly the same thing; two copies could drift apart and leave pressures stale. The SolveMeshes comment should then say the node pressures are left current only when it corrected a mesh. A test should check that both early-return cases still yield valid pressures and status, and that large booster grids still balance.